The quorvel terminal program can only work the existing queue. It gives no way to add addresses or files from the command line, and its help text still lists adding addresses as not there yet. It also does nothing to stop two copies from running against the same queue file. Users want to pass addresses and files directly, along with the same options scripts use: target path, POST data, referrer, user agent and cookies. Bad arguments should be reported with an error. A second instance should say that one is already running and exit, so it does not overwrite the queue.

At the moment main parses only --headless, help and version. It then ignores SIGPIPE, starts the headless front end and runs the event loop, and at the end it synchronizes user defaults. Positional arguments are not accepted at all, and the help text says adding addresses is not there yet. The queue lives in one Queue.plist per user, and nothing stops a second process from loading it and later writing over it. Running two copies at once is therefore a real risk.

The controller now has an intake path. URLsFromCollection handles text, getFileURLs handles paths, and openURLs takes the script argument keys: toPosixPath, byPostingData, withReferrer, posingAsUserAgent and usingCookies. There is also requestDictionaryFromAppleScriptArguments, which checks those keys. The simplest approach is to map each command-line option straight onto a script key from ZRScriptArgumentKeys. That way the terminal and scripts behave identically, and I don't write a second validator. I'll keep the options in a small list that pairs each option with its key, and loop over it both to register the options and to read the values.

The target path needs care. It is relative to the user's current directory, but the controller probably resolves paths in its own way. So I'll make a non-empty --to absolute against QDir::current(). If it starts with "~" I'll leave it alone, so the controller's tilde handling still applies. I validate the arguments before anything else happens. An error prints "quorvel: " followed by the message and exits with status 2, which separates usage errors from the lock failure. That failure returns 1, and the help text promises that status.

Positional items are ambiguous: the same string could be an address or a file name. I'll treat an item as a path only when it contains no "://" and QFileInfo says it exists, and in that case pass the absolute path. Everything else goes in as address text. That includes bare host names and brace ranges like part{1-3}.zip, which the address pipeline expands. One edge case remains: a relative name that happens to match a local file is opened as a file. I think that is the right default.

The instance lock has to come before the front end starts and before anything is loaded, and after argument parsing, so that --help and argument errors still work while another copy is running. tryLock returns one of three results. Locked means carry on. HeldElsewhere prints the holder's process ID when it is known and returns 1. Failed reports the lock file path and the error, and also returns 1. The lock object must stay alive for the whole of main, so I'll keep it as a local. After frontEnd.start(), if there is anything to add, I'll collect the file URLs from the paths, then append the URLs from the addresses. If the result is empty, the duplicate check skipped everything or nothing parsed, and I print a short note saying so. I still call openURLs with the arguments either way. The help text needs updating to describe the one-instance rule, the duplicate check, brace ranges, and how .quorvel, .qbp, .txt files and folders are handled.

On testing, the controller-level behaviour is where the unit tests belong: duplicate skipping that keeps repeats within one intake, validation of the script arguments, and the lock's three outcomes. For main itself, it is worth checking by hand that a second process exits with 1 and the expected message, that a bad argument exits with 2, and that a relative --to resolves against the working directory.